The FS2004 entry in GetSimRootLocations is wrapped differently from how the project's formatter lays it out. The same drift shows up in several test files. Reformatting these spots to the formatter's output keeps formatting checks clean and stops whitespace-only noise from cluttering later reviews. Behaviour must not change.

Right now the FS2004 case in GetSimRootLocations returns a single location: LocalMachine, the key path ending in "Flight Simulator\\9.0", and the value name "EXE Path". It breaks the line after the key path, so "EXE Path" sits alone on a continuation line. The formatter wants the opening brace on its own and the whole initializer on the next line instead. I'll rewrap it that way. The root, key path, value name and order all stay exactly as they are, because the comment says these are spelled exactly as each installer writes them. The FSX case keeps its current wrapping.

The other files get the same treatment. I'm putting aggregate-initializer fields one per line and moving long string constants onto their own line, all as whitespace-only edits. It's probably worth a look for other drift once the formatter has run over the whole tree. There's nothing new to test. The existing LookUpSimRoot case expecting "HKLM|...9.0|EXE Path" already pins the FS2004 location, and it should pass unchanged.